The statistics window only knows the time fees from the history records. At a venue that also sells goods through its ledger, those sales are missing from the takings, so the figures undercount what the venue actually took in. When goods books are available, the period table should show time fees titled "台费", a goods column "商品" in yuan with two decimals, and a "合计" column. There should also be a table of the goods sold, with name, quantity and takings. A venue without a ledger should see exactly what it sees today.

PeriodTakingsModel today has a fixed Column enum ending in ColumnCount. Its rows carry a label and a Takings, and setDays and setMonths feed it. Revenue is whole yuan, shown through a helper that appends "元". There is nowhere to put goods fen, and the column count cannot change. The header signal after a reset covers only the Period column, because only that title flips between day and month.

I will keep one model and give it a mode rather than write a second period model. The day and month labelling, sorting and export roles stay shared. Row gains a goods field in fen, defaulting to 0. setRows takes a withGoods flag, stored as m_withGoods. New setSplitDays and setSplitMonths take SplitTakings and map when, time and goods into rows. columnCount becomes Revenue + 1 without goods and Total + 1 with them, so ColumnCount goes and the enum ends in Goods and Total. The Revenue title now changes too (to "台费"), so headerDataChanged must span Period through Revenue. Goods and Total cells go through a separate goodsData helper. In the .cpp, the fen cell helper returns "-" when a sum is out of range, which matters for a total that could overflow. It sorts that case last using the largest qlonglong, and otherwise exports a plain number. Renaming the old whole-yuan helper avoids a clash with the fen-based yuanText.

GoodsSoldModel is a plain table of GoodsSold, with name, quantity and takings, kept in the order given. The statistics window's constructor takes a GoodsBooksReader and stacks the chart bars; that still needs wiring there. Tests should pin down the column counts in both modes and the header titles after switching modes. They should also cover fen shown as two decimals with "元", export without the unit, an out-of-range total shown as "-" and sorted last, and the unchanged output of the old setters.